The installation details struct duplicates facts that other modules already hold: the product name, the maker's folder and the multi-user flag. Start-up has to copy them in before any folder lookup, or the folders come out wrong. Folder lookups should read these facts from their real owners. The removable-drive test should also work even when start-up never set it.

Today the header declares TInstalacion, which holds the product name, the maker's folder, the multi-user flag and whether the program is on a removable drive. Fijar_Instalacion stores it and Instalacion reads it. Carpeta_Aplicacion builds its path from those copies. Carpeta_Compartida skips the shared-data search when the maker's folder is empty, and the scratch-folder root depends on programaExtraible. If nothing called Fijar_Instalacion first, every one of these quietly sees blanks or false. The name and maker probably already come from the program constants, and multi-user comes from the program state, so this struct is a second copy that can drift.

I'll drop the struct. Carpeta_Aplicacion will read Nombre_Producto, Carpeta_Fabricante and Estado_Programa().fMultiusuario, and the empty-maker guard goes away. Only the removable flag keeps a cache: Programa_Extraible checks Unidad_Extraible on Carpeta_Programa the first time it is called, and Fijar_Programa_Extraible lets start-up hand over the value it has already worked out. Start-up callers of Fijar_Instalacion still need a look. The tests will set the removable flag and the multi-user state directly, then check that Temp and DatosTemp move to the MU application-data subfolder while Datos stays under the base folder.